Building and editing documents with many links slows down sharply as the link count grows. For each link run, the code finds a run's place in the document's link list, searches back for the run that holds its link's tab stop, and checks whether it is already listed. Removing runs or moving a tab stop scans the whole link list or the whole tab order. Long links split across many runs and large pages therefore take quadratic time. These per-run steps should take time independent of document size. Focus, hover, tab order and stop hand-over must behave exactly as they do now.

Today a run learns which run holds its link's tab stop by finding itself in Document->LinkRuns through LinkRunIndex and IndexIn, which searches outward from a hint. It then walks backwards while the LinkNumber matches. SetFocusY and CreateTabStop both do this walk, and SetFocusedForLink walks forward. On top of that, MakeLinkRun does a std::find over all of LinkRuns before appending. LinkChange and DeleteCharAt call std::erase on the list. MovePositions runs erase_if over all of it, and HandOver and RemoveTabOrderEntries scan every tab-order entry. Each step is linear in the document, so the total is quadratic.

My plan is to give all runs of one link a shared object that points at the stop-holding run. A run gets this object when it is appended to LinkRuns. It joins the previous run's object if that run has the same LinkNumber, and starts a new one otherwise. SetFocusY and CreateTabStop then reach the stop directly. I could also cache the index on each run, but indices shift whenever runs leave the list, so a shared pointer is more robust. Hover and focus still need the contiguous range in LinkRuns. I'll fold both into one LinkRange helper that uses IndexIn once and extends in both directions. SetFocusedForLink keeps its current reach, from the run itself to the end of the link.

The shared pointer has to stay valid. When a run is destroyed or leaves the list, it has to clear StopRun if it is the holder, so the destructor calls LeaveLink. When HandOver passes the stop to the later run, both runs' shares must name the later run. Their tab-order entries have to be re-owned through a per-owner key index rather than by scanning. In the other branch, HandOver now drops the stop outright, which also clears the holder. One edge case is two adjacent runs with the same LinkNumber that each already hold a stop. A stop-holding run must not join a share that already has a holder, or one stop would silently overwrite the other.

Removals need care too. Only the last link run can be the reused run in LinkChange, so a pop_back is enough there. MakeLinkRun can tell it is re-placing the last run by comparing it with back() and checking that the LinkNumber is unchanged. A reused run that never got a character may still hold the stop of its old link. That stop has to be dropped when the link ends, or when the new run belongs to a different link. For MovePositions, I'll rely on the section being finished owning the last link runs. I'll count the dropped runs that were in the list and remove exactly that many from the end. DeleteCharAt then becomes a thin wrapper over MovePositions instead of a second copy of the hand-over logic.

Outside this file, the header needs the shared struct, the member and the range helper, and the section list needs AddLinkRun, RemoveLastLinkRuns, MoveTabOrderEntries and the owner-to-key multimap. Reset also has to clear that multimap. The assumption that the dropped runs are the last ones in the list still needs a check against every caller of MovePositions.

Tests should cover several cases. For a link spanning many runs, hovering any run lights all of them, and SetFocusY on a later run sets FocusY on the first run. When the first run of a link is emptied by a deletion, its stop and tab-order place pass to the next run. When the next run belongs to another link, the stop goes away and nothing refers to the freed run. A run reused before getting any character loses its stale stop. Adjacent links with their own stops stay separate. A timing test with thousands of links should grow roughly linearly.